Written playlists sometimes hold a track path that a player reads as something other than that file. On POSIX, a path with a '#' or '?' in it, or one holding what looks like a percent escape such as "%20", is taken as a URI fragment, query or escape, so the track fails to play or the wrong file is looked up. Such paths should be written so that players find the exact file. Every other path, and every path on Windows, should stay as it is now. The faster batched way of reading the library must also keep refusing a line that is too long or holds a NUL byte.

Today a playlist line is, as far as I can tell, the library path as it stands. Players treat a line like "/m/#1 Hits/Why?.mp3" as a URI: '#' begins a fragment, '?' a query, and "%20" decodes to a space. So those tracks break. I will give the conversion a single entry point, ToPlaylistLine, probably kept with the other platform encoding code, which is why the tests include "platform/encoding.h". On POSIX, an absolute path that a player would misread becomes a file URI. Space, '#', '?', '%' and non-ASCII bytes are percent-encoded in uppercase hex, and unreserved marks such as '~', '_' and '-' are left alone. So "/m/Bj\xc3\xb6rk #1.mp3" becomes "file:///m/Bj%C3%B6rk%20%231.mp3".

I could turn every path into a URI, but that would change playlists that already work and make them hard to read. So I only convert when it is needed. A plain name stays put. So does "100% Pure", because "% P" is no valid escape. UTF-8 names stay, and so does a lone Latin-1 byte, since neither triggers a misreading. A relative path has no file URI form, so it stays as written, and on Windows the path is always left alone. The test I write pins each of these cases, with the expected result switching on _WIN32, including the "a%20b" case, where the '%' itself must become "%25".

The line-reading test also has to cover the new batched reader. LineReader's constructor now takes the line limit and a flag, called wide in the test, that probably picks the wider batched scan. I am adding a fourth way to the loop that drains the reader through NextBatch, eight views at a time. It must end with the same status as Next and PassOver for a line that is too long or holds a NUL byte, so that a batch never slips past a bad line. Other callers of the constructor probably need updating to the new arguments.